Sketch thumbnails lose fine work. When a drawing is reduced for the command-line thumbnail or for the document list in the app, a thin line drawn with a light pencil fades until it is almost invisible, so pictures look emptier than they really are. The document list also builds its thumbnails in its own way, so the two can disagree, and on a scaled (high-DPI) screen its pictures look soft. Thin light lines should stay visible at their drawn shade after reduction, both places should give the same result, and list thumbnails should look sharp on scaled screens.

Today the command-line thumbnail uses a local `Shrink`. It fits the sheet inside a box, keeps the aspect ratio, never enlarges, and sets each output pixel to the rounded average of the sheet pixels it covers. The comment says this is so thin lines fade rather than vanish. Fading is the problem, though. A one-pixel line of the lightest pencil, averaged with seven white rows in an eight-to-one reduction, comes out only a little darker than white. The document list in the shell has the same weakness in another form: it wraps the raster, mirrors it because it is stored bottom-up, and lets Qt's smooth scaling blur the line away. It also scales to `size` logical pixels, so a screen with a pixel ratio of 2 shows an upscaled, soft image.

I'll take the darkest pixel in each covered block instead of the average. Pencil is dark on white, so the minimum keeps any mark at the shade it was drawn. The sizing rules and the out-of-memory path stay as they are. I'll move this into a shared `MakeThumbnail` in the engine so the CLI and the shell call one routine and can't drift apart. Fixing each copy separately is the obvious alternative, but it leaves two reductions to keep in step. The shared routine must produce the picture top-down, as `Shrink` does now, because the shell will no longer mirror the image itself. I still need to check that against `GetPixel`. At 1:1 every block is a single pixel, so the thumbnail is the sheet itself.

In the shell, `Thumbnail` gains a `pixelRatio` argument. The box becomes `size * pixelRatio`, rounded and at least 1. The image is copied out of the temporary buffer and tagged with the ratio. `DrawNextThumbnail` passes `devicePixelRatioF()` and widens the frame to the ceiling of the ratio in device pixels. It draws the picture at ratio 1 inside the frame, then tags the framed image.

Tests: the CLI comment changes from "average" to "darkest". A new case draws a 4H line one pixel wide across an 800×400 sheet. At 800 the darkest value is below 255. At 100 only row 25 holds a non-white pixel, and it is exactly that darkest value. In the shell, a ratio of 2.0 should give a height of 192 and a device pixel ratio of 2.0.